Every snow step turns the effect into a new Lua object before calling the script, and the full garbage collection after each step then has to sweep and finalize that garbage. The effect should be handed to the script as the same object each step. Calls should report plainly whether they ran, and a script that is run again should be called as it now stands.

Right now `CallWithEffect` clears `mFailed`, looks the hook up with `FindFunction`, and then calls `CallFunction(name, effect)`, which looks it up a second time. Passing the raw pointer makes luabind build a new userdata on every call. Success is inferred from `mFailed`, which `OnError` sets as a side effect, and `CallGarbageCollector` uses the same flag. Now that `CallFunction` returns whether the call ran, I can drop the flag and return that result directly. I can also pass a cached `luabind::object` for the effect, since `CallFunction` now converts luabind objects as themselves.

I keep `mEffectObject` together with the pointer it was made from (`mEffectObjectOf`) and rebuild it only when it is invalid or the effect differs. Building it can throw, so I push the message, report it through `OnError`, and return false, which keeps the stack discipline that `OnError` expects. Missing hooks are now reported inside `CallFunction`. The function is pushed fresh on every call, so a script that is run again with new `update` or `collectgarbage` functions is picked up. The test should pin down several things. After a re-run the new functions are called, the collection included. A failed step is logged once and skips that step's collection. The next step calls the script again.